The lexer rules header and nearby files do not match the project's formatter output. The trailing comments on the per-engine rule declarations are padded wider than their group needs. Bring the layout in line with the formatter, with no change in behaviour, so formatting diffs stop mixing into real changes.

The declarations of sqliteRules, designerRules and postgresRules carry trailing comments padded to a column that is wider than these three lines need. The comment-only line about standard_conforming_strings sits just below them. I take it that this comment-only line splits the trailing-comment alignment into separate runs. The first three declarations should then align only with each other, two spaces past the longest of them, which are designerRules and postgresRules. The mysqlRules line after the break keeps its wider spacing, which probably matches its own run further down. I adjust only the whitespace, not the comment text, so nothing a reader relies on is lost.

The same formatter pass also touches other files. It realigns trailing comments in the Rewrite and ActionEngine structs. It also reflows the Insides, OneStatement and DialectLexer test tables to the line limit, packing cases two per line where they fit. No test needs to pin anything down, since behaviour is untouched. The existing tests should simply still pass, and rerunning the formatter afterwards should report no further changes.